The strrchr routine tests each repeat the same scaffolding: a private copy of the result-offset helper and of the string-fill helper, then a fault-catching wrapper followed by a hand-written fault check. The fault messages are inconsistent. Some give no context at all, some leave out the faulting address, and some name different variables from the assertion messages. The page-boundary test also repeats its body once for strings ending at the page end and once for strings starting near the page start. I want these tests on the shared harness the other routine tests are moving to, with one consistent description of where a failure happened.

Five of the tests in this file today call run_catching_faults, keep the returned Fault, and end with their own EXPECT_FALSE(fault). The messages drift. The first sweep reports offset, length and "match at". The low-byte-zero and many-blocks tests report nothing at all. The page-boundary test is the only one that prints the fault address. The long-strings test prints only the round number. On top of that, each assertion spells its own context out again by hand. The file also defines offset_of and fill_string locally, and the memchr and strnlen tests carry near-copies of the same helpers. That duplication is the real cause, so the fix belongs in shared code rather than in tidying this one file.

The new check.h header provides expect_no_fault, which runs the sweep, catches faults, and reports the address along with a place description. I plan to build that place once per test with where(...), naming each loop variable. The loop variables have to be declared outside the lambda and assigned inside it, not declared in the for statements. That means the low-byte-zero and many-blocks loops, which currently declare offset, gap and length locally, need hoisting. Because the description is printed after the loops have moved on, where has to hold references rather than copies, which I still need to confirm in its definition. The same object then feeds every ASSERT_EQ, so fault reports and mismatch reports always name the same coordinates.

In the first sweep I can replace the ADD_FAILURE-and-return with ASSERT_EQ. Inside the lambda, ASSERT_EQ returns from it just as the explicit return did, so behaviour on the first mismatch stays the same. I will switch offset_of to the shared relative helper. Filling moves to random.fill_string. Where the old code passed needle 0 only to mean "no zeros", I call the form without a needle. In the many-blocks test the inner loop variable is currently named at, which would shadow the new place object, so I rename it to i.

The page-boundary test is the one that actually changes shape. It has one placement ending at pages.end() and a second loop over kLineSize start offsets from pages.begin(), and the case body is duplicated in both. Rather than keep two copies, I will loop over an edge index up to kEdges and ask pages.at_edge(edge, length + 1) for a start. That is probably the guard helper meant for exactly this, and I need to check that its edges include both of the old placements. The 'which' variable becomes match, labelled "none, first, last" in the description. The terminator check with value 0 was previously done only at the page end; it now runs at every edge, which is strictly more coverage. The trailing checks on the last byte of the page stay inside the same fault-catching sweep.

For the long-strings test, length moves out of the loop so a fault report includes it together with round. Nothing else about the generated data changes, apart from the fill helper.

What the tests must still pin down is unchanged: agreement with ref::strrchr at every offset, length and match position; value bytes with a zero low byte finding the terminator; the last match winning across many blocks; and no touch of a guard page at either edge. After the change I should build and check that each test still fails with a readable place when I deliberately break a comparison, and that a forced fault prints the address followed by the loop values.